Today type definitions are read only from the .ini file named after the program and sitting beside it. Users also want a personal definitions file in their own settings folder and a shipped file of named formats. The type-info report should name which file a definition was read from.

Right now load_image_type builds a single path, exe_dir plus exe_name plus ".ini". It opens that file if the path is within kMaxPath and returns ERR_NO_CONFIG when the file is missing. Then it calls find_image_type on its lines. I plan to look in three files, in this order: the user's xev/xev.ini under platform::user_config_dir(), the program's own .ini, and <program>-formats.ini. The first one that has the wanted section wins. So ERR_NO_DEFINITION from one file means I move on to the next file, and any other result ends the search. The user's file keeps the name "xev" whatever the program is called. I also skip paths that are directories. ERR_NO_CONFIG is returned only when none of the three files exists. ImageType gets a source field, and run_type_info prints "Definition File:" as its last line when the source is set.

The existing report test has to expect that new line. A new test should check each step of the order. It should cover XDG_CONFIG_HOME set, unset, and relative, where the last two fall back to HOME/.config; that fallback probably lives in user_config_dir, so it needs a look. It should also check that a section missing from an earlier file falls through to a later one. Finally it should show that the user's file alone is enough, and that with no files at all the error is "Config file `xev.ini` missing !!!".